The main window's header and source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines are misaligned, and trailing comments on the control members do not line up. The class also carries a member that only forwards to the free point-name helper. I want the window code brought back in line with the house style, and that dead forwarder dropped. This keeps future diffs small and readable, and leaves the class interface honest about what it actually does.

The header includes "card/CardSession.h" after the ui/ headers, so the block is not sorted. The constructor's parent parameter is indented too shallowly on its continuation line. The trailing comments on topPanel, summaryPanel, modelLabel and the other labels sit at ragged columns. The source file has the same problems: its includes mix app/, card/, records/, store/ and ui/ in no order, and several connect and makeLinkButton calls wrap where the line limit doesn't need it, or fail to wrap where it does. This reads like formatter drift. The fix is to apply the project's formatter style, not to hand-tune each spot, so that the next formatting run keeps the result.

MainWindow::NextPointName(std::string&) const only calls vel::NextPointName(name). That gives the class a capitalized method name that breaks its own naming pattern, and it adds nothing. I'm removing the declaration and its definition together. Any callers inside the class or in tests would have to switch to the free function in records/PointNames.h. I still need to grep for uses before deleting, since I can't rule them out from memory. The source already includes that header, so nothing new is needed there.

Reordering the includes carries a small risk: a header that quietly depended on something included before it could stop compiling. A full build settles that. The test file for the coordinate dialog gets the same include sort and array alignment. Its focus-chain assertions don't change, so the existing tests should pass as they are. No new behaviour needs pinning down.